The export card only explains how to load the exported LUT in Photoshop. Most of our users are on Linux, so they also need short instructions for darktable, GIMP with G'MIC, RawTherapee, ffmpeg and DaVinci Resolve. Each should be its own collapsible note, like the Photoshop one. The grid picker is also misleading: when HALD .png is the chosen format, the grid stays clickable but has no effect, because a HALD image always holds a 64-point cube. With HALD chosen, the grid should be disabled and its tooltip should explain why.

Today `makePhotoshopNote` builds one disclosure: a checkable, auto-raised `QToolButton` with a right arrow, and a selectable secondary caption that starts hidden. Toggling the button flips the arrow and shows or hides the caption. Both widgets live in two members, `photoshopToggle_` and `photoshopNote_`. The grid picker is a row of three segment buttons. Each button gets a fixed tooltip, "%1 points per axis", when it is created. Nothing ever disables them. `showChoice` only syncs the format combo and the description, so with HALD selected the grid looks live even though `haldCubeSize` is fixed at 64.

For the help, I don't want five more copies of the Photoshop block. I'll put a table of title/text pairs into a `std::array` of six entries, with Photoshop first, and build one disclosure per entry in a loop. The Linux notes give concrete facts. darktable's "lut 3D" module reads from a configured root folder. G'MIC's Apply External CLUT accepts .cube or HALD. RawTherapee's Film Simulation reads HALD images, so the note should say to export HALD .png. ffmpeg's lut3d filter reads .3dl files only at 17 points, so that note says to pick the 17 grid for .3dl. Resolve's LUT folder is usually /opt/resolve/LUT. The toggled lambda should capture the local toggle and note pointers instead of `this`, so each disclosure flips only itself. The widgets go into two vectors, `helpToggles_` and `helpNotes_`. The titles pass through `Presentation::actionText`, probably so they are treated like other action labels. Tests expect the visible text to equal the plain titles, so I need to check that this call leaves them unchanged.

The existing accessors `photoshopToggle()` and `photoshopNote()` are used by current tests. I'll keep them and have them return the first element of each vector. That only works if the Photoshop entry stays first, so the header comment should say so. The header needs `<vector>` and new accessors `helpToggles()`, `helpNotes()` and `gridPicker()`. Its top comment should mention the Linux applications.

For the grid, the choice-dependent state belongs in `showChoice`, which already runs whenever the export choice changes. I'll store the picker container in `gridPicker_` and call `setEnabled(choice != hald)` on it. Disabling the container disables the three child buttons too, so I don't have to handle each one. Tooltips are another matter. A user hovering a button will see that button's own tooltip, not the container's. So I'll move the per-button tooltip out of `makeGridPicker` and set it in `showChoice`. It reads "points per axis" when the grid applies and shows the HALD reason otherwise, and the container gets the same reason. The reason is a format string filled from `haldCubeSize`, so the number can't drift from the constant. The checked grid button is left alone, so switching back to .cube keeps the user's earlier choice.

The card gets noticeably taller with six disclosures. There is a scroll test that asserts the whole export card fits in the viewport after scrolling to it, and it may no longer hold. It should be relaxed: the card's top must be in view, and the whole card only when it is shorter than the viewport.

Tests should pin down several things. For every export choice, the picker and each button are enabled exactly when the choice isn't HALD, and the button tooltips mention HALD exactly when it is. With HALD chosen, the picker's tooltip reads exactly "A HALD image always holds a 64-point cube; the grid applies to .cube and .3dl files." The six titles should appear in order. A few key phrases should be checked ("lut 3D", "HALD", "lut3d" and "17", "LUT Folder"). Clicking each toggle should show only its own note, and clicking again should hide it.